Today the web view only works when the program folder carries its own HTML1 with the login, start and style pages copied into it. A fresh folder without HTML1 answers 404 for everything, which is why the demo tool and tests copy the pages in by hand. When the folder has no HTML1, the program's own pages should be served instead. A folder that has its own HTML1 should keep being served only from it, with the same path restrictions.

Right now Serve hands every document that isn't a generated one to FileOf. FileOf rejects backslashes, NULs and ".." parts, then canonicalises against root_ and returns the folder's file. With no HTML1 there is no file, so the answer is 404. I want a fallback to the pages the program brings, through BuiltInPage from BuiltInPages.h. To make that work I split FileOf. The plain-path check becomes a static PlainPath that returns the relative path, and it runs in both modes. FileOf keeps only the part that resolves against the canonical root, where it refuses anything a link leads out of. The fallback turns on whether HTML1 exists at all, not on whether one file is missing. I check that with symlink_status(root_) not being not_found. A folder with an HTML1 that lacks kalvero.css still gets 404 rather than a mix of its own pages and the program's. Because I use symlink_status, a dangling link named HTML1 also counts as the folder's own, so no built-in pages are served for it.

Several other pieces follow from this. The demo tool stops creating HTML1. The Kalvero fixture stops copying pages. The header and the comments get updated. The test should pin down both modes. Without HTML1, the built-in login, index and css must come back with their content types, HEAD must return no body, and unknown pages and trailing slashes must give 404. "..", backslash and up-and-down paths must be refused, and the login gate must still apply. With HTML1, the folder's own pages must be served, the missing css must give 404, and escapes must stay refused, including a link out.